Clearing the display list throws away its storage, so every run that records drawing allocates again and faults in fresh memory pages. This makes repeated runs slower. Clearing should keep the memory already obtained, while the list's reported capacity still follows the same doubling growth rule.

Today Clear assigns a single move item and calls shrink_to_fit, so the storage in FItems is released down to one item. Capacity() returns FItems.size(), and Grow checks FItems.size() against FCount + N. Because the vector's size is used as the logical capacity, I cannot keep the memory without also changing what Capacity() reports and when Grow doubles. So I am separating the two. A new FLength member holds the length set by the growth rule. Clear sets it to 1 and writes item 0 in place, resizing only if the vector is empty. Grow compares against FLength and doubles from FCount as it does now. It resizes FItems only when the vector is actually smaller than the new length.

Computing the length in int64 and storing it in int32 needs a guard: past the int32 maximum I throw std::bad_alloc. The syntax-node list uses the same size-as-capacity pattern, so it gets a matching FCapacity. Tests should check that Capacity() after Clear is 1, that it doubles as before, and that items beyond FCount are never read.